OpenClosedPath is awkward to call. It returns the folder, but it reports the error through a reference and the failed folder, the resolved path and the parent folder through optional pointers. To pass options, a caller has to write placeholder nullptrs for the outputs it doesn't need. Every caller declares its own locals just to collect the results. I want one call that takes the path and the options and returns everything the walk reached. Handing back the parent folder should stay something the caller asks for. The same walk rules should still apply.

Today OpenClosedPath returns a UniqueFd and reports everything else through out-parameters. The error comes back through a std::error_code reference. The failedFolder and resolvedPath outputs are optional pointers that default to nullptr, and they come before the ClosedPathOptions. The ClosedPathParent pointer comes last. Because of that order, OpenMadeFolder has to pass nullptr, nullptr just to reach its options, and then pass a parent only to read its link flag. OpenInstallRoot declares a path and a parent local and copies them field by field. CollectRepairPayload declares an error and a failed path. The cause is the positional out-parameter list: each new thing the walk can report means another pointer in a fixed slot.

My plan is to return one ClosedPath value. It carries the folder (empty on failure), the error, failedFolder, resolved and a ClosedPathParent. Options becomes the only argument after the path. Whether the parent is held moves into the options as a holdParent flag. That keeps it opt-in the way the null pointer did: a caller that doesn't ask doesn't keep an extra descriptor open. I prefer this to adding more defaulted pointers or an overload. Callers already build ClosedPathOptions with designated initializers, so one more field reads naturally at each call site. A returned struct also lets the implementation keep a single walk state whose result it fills as it goes. Its Fail helper records the error and the stopping point in one place, rather than writing through pointers that might be null. ClosedPathParent now has to be declared before ClosedPath, so it moves up. The long comment about the walk moves down to sit on the function again.

Some edge cases must keep their meaning. The resolved path is filled only on success. failedFolder names the missing or refused folder or link. The parent is filled once the walk stands in the folder holding the last element, so it is there even when that element is missing or refused. It is empty when the walk stops above that folder, or when the path is "/". The link flag must still be true when the last element is a link, because OpenMadeFolder refuses the made folder in that case.

The three callers move to the new form: OpenMadeFolder, OpenInstallRoot and CollectRepairPayload. In the implementation file the root_folder.h include goes away. That probably ties in with folder opening being reworked around a rule-based OpenFolder elsewhere. Any other callers of OpenClosedPath in the project still need a look.

Tests should pin down the following:
- A successful walk returns a folder and a resolved path with every link resolved.
- A missing folder yields ENOENT with failedFolder naming it.
- Another account's link is refused, and failedFolder names the link.
- With holdParent, a missing last element still gives a parent folder, path and name.
- A last element that is a link sets parent.link.
- "/" gives an empty parent.
- Without the flag, the parent folder is probably not held.